The anonymous-namespace colour for the frmKombiAscii window background is named "Hintergrund" (background), which is too generic next to the other colours. It sits beside Rahmengrund, which is another ground colour. It should get a name that says it is the window's colour, so readers can tell which surface it paints.

The constructor of frmKombiAscii sets the palette's Window role from a file-local constant called Hintergrund, the dark green (5, 29, 5). Schrift fills WindowText, and there is also a Rahmengrund constant for frame backgrounds. With two "ground" colours side by side, Hintergrund doesn't say which surface it belongs to. I'm renaming it to Fensterfarbe because it feeds QPalette::Window, and that ties the name to its role. The RGB value stays the same, so nothing should change visually.

This is a pure rename inside the unnamed namespace, so no other file can refer to it. I still need to check this file for any other uses of Hintergrund outside the palette setup, such as child widgets or paint code, and update them all. Otherwise the build breaks. No behaviour test is needed beyond it compiling and the window keeping its dark green background.